The push alias is just the first 8 characters of the app instance identifier. That ties notifications to a device and not to the signed-in user. Two accounts used on one device would share an alias. The alias should begin with the user's mobile phone number and keep the device prefix after it, so pushes reach the right user. The tests should expect this new form.

Today the test builds the alias from uniqueAppInstanceIdentifier().left(8) alone. The server-side tests register fixed aliases like DEVTEST1. Because of that, an alias only names a device, and nothing in it says which account it belongs to. I want the alias to be the user's mobilePhone from mcUserModel() followed by that same 8-character device prefix. The phone comes first and the device part is kept, so one user on several devices still gets separate aliases. The real alias computation in the client probably needs the same change, and I still need to check where the server resolves pushToUser against registered aliases.

The test signs in before it reads mcUserModel(). An empty phone would make an alias made of the device prefix alone, so the test should fail in that case, not pass quietly. The server tests need their registered aliases changed to carry the phone, for example 13800000001DEVTEST1 for staffPhone and 13800000005DEVTEST1 for fifthPhone. The comment describing the alias also needs updating. The test should check that setAlias with the combined string succeeds and that the message and order still come through the push channel.